When code inside one of our Win32 window, subclass or dialog procedures throws or faults, nothing catches it on our side. The error runs back into user32/comctl32 frames, and from there the outcome is undefined or just a silent crash. Every callback Windows calls into us should run under the project's crash guard, so that a failure is handled in one consistent way.

The host list view subclasses its list control with HostListView::ListProcedure. That raw function goes to SetWindowSubclass, and its WM_NCDESTROY branch calls RemoveWindowSubclass with the same pointer. The guard lives in platform/win32/CrashGuard.h as win32::Guarded, a template over the procedure pointer. Because the procedure is a template argument, each instantiation is a distinct function with a stable address. So I register &win32::Guarded<&HostListView::ListProcedure> and change the removal call to the identical instantiation. comctl32 keys a subclass on the pair of callback pointer and ID. If removal still named the raw ListProcedure, it would silently fail to find the subclass, and the subclass would outlive the window. Wrapping inside ListProcedure itself instead would mean a try block in every procedure, and the guard is meant to be centralized.

The same treatment has to reach every other entry point: MemberCountLink, DialogLinks, the options dialog's TaskListKeys and DigitsOnly, the Window and LoopWindow class procedures, and the dialog procedure. For the dialog, RunPixelDialog becomes a template so the guard wraps the DLGPROC. A test should check that destroying the list really removes the subclass under the guarded pointer. It should also check that a throw inside the procedure reaches the guard's handler and does not cross into system frames.